A rotation hook on the rotating file sink cannot call SetCallback from inside itself. The hook runs while the sink's lock is held, so replacing or clearing it from within deadlocks the logging worker. Hooks should be able to change themselves, for example to fire only once.

Today SetCallback takes mutex_, the sink's own lock. WriteRecord calls rotation_hook_ directly when current_size_ goes past max_size_, and this probably happens while mutex_ is already held by the worker. A hook that calls SetCallback therefore tries to take mutex_ a second time on the same thread. That is a self-deadlock, or undefined behaviour with a plain std::mutex. There is a second problem: even without the lock, assigning rotation_hook_ while it is running would destroy the std::function that is executing.

I want the hook guarded by its own hook_mutex_, separate from the sink's lock. WriteRecord then copies rotation_hook_ into a local under hook_mutex_, releases that lock, and calls the copy. Reentrant calls can take hook_mutex_ freely, and the running callable stays alive. Making mutex_ recursive would not fix the destruction-while-running problem.

The test should log two oversized records with a self-clearing hook and check that it ran once. It should also check that rotation still proceeded, with File(3) existing.